The payment order work files for the bank can carry values that break the bank file. When a variable, constant or specific symbol holds a line break, tab or other control character, it goes into the record as it is. A line break then splits the record in two. Also, a negative or infinite amount on an order line, in crowns or in a foreign currency, reaches the files as "-500" or "INF", although the bank format has no sign. The filling should drop control characters from symbols. It should refuse any order with a negative or non-numeric amount, show an error naming the order, and write nothing.

Today OrderLineHodnota builds each line's value from the amount and three symbols: CISLO_FA, KONST_S and SPEC_SYM_DOD. Each symbol only goes through RemoveSpaces. A stored "12\r\n34" therefore keeps its CR and LF inside the record. For amounts, PaymentOrderLineAmount rounds UHRADA or UHRADA_CIZI_MENA to hellers. FillPaymentOrderWorkFiles then checks only whether the amount and the running total fit the 12-character field. A negative amount fits easily, and an infinity probably formats to a short "INF" that also passes. Nothing stops either one.

For the symbols I want one small helper in the anonymous namespace. It runs the text through orders::PlainText, which I expect drops control characters (this needs a look), and then through RemoveSpaces. That way "12\r\n34" becomes 1234, "\t8" is zero-filled to 0008, and "5\n6" becomes 56. All three symbols use the helper, so they cannot drift apart.

For amounts, the check belongs in the per-line loop, before the amount is added to the total and before the fit check. The condition is that the amount is not finite or is below zero. The message reads "CHYBA - Příkaz č.<n> má zápornou nebo neplatnou částku." with "Funkce končí.", and the function returns false. The header comment of FillPaymentOrderWorkFiles should add this case, since the caller erases the files on false. PaymentOrderLineAmount should return a non-finite value unchanged rather than pass it to Rounded, so the check receives it as it is. Rounding happens first, so a currency amount of -0.005 probably rounds to a negative value and is caught, though it depends on Rounded's tie handling. A zero amount stays allowed.

The tests should pin down several things. One case has symbols with CR/LF, a tab and a bare LF, and checks that the expected record is intact. Separate runs cover a negative second line in an otherwise good order, a tiny negative currency amount, and an infinite amount. Each of these must return false, log exactly the one error for order 14, and leave the lines file empty.